Importing figures from attachments into a declaration gives different results from printing or exporting it. Today each attachment is run on its own through the declaration's import script, and the caller gets back a list of separate texts. The current declaration is not taken into account. When only the selected attachment is imported, other attachments of the same type are left out. There is also no way to say that figures from certain attachment types should be cleared. The import should produce one result for the declaration, worked out the same way as the print and export refresh.

Right now ImportFromAttachments remembers the current attachment's FOR_ID and builds a script name from the window name plus "_INT.imp". It then gathers row indexes: every index when all is set, otherwise only the current one. For each index it moves the cursor there and calls ImportFromScript with the row's FOR_TYP, collecting whatever texts come back. Finally it locates the remembered row. Each attachment is handled alone, so several attachments of one type never combine. The declaration's own text plays no part. The print and export paths now compute figures from the whole attachment set, so this import is the odd one out.

I will replace the per-row script with the shared figures computation. I take the rows from dane.CurrentAttachments(true), so the loop no longer moves the cursor. When not importing everything, I keep every row whose trimmed type matches the selected one case-insensitively. That way a single selected attachment brings in its same-type siblings too. If nothing is selected and all is false, I return an empty string straight away. The form type comes from FindFormType with "T" prepended to the window name. If the lookup fails, the result is empty rather than an error. The declaration text comes from DocumentText of the current Forms row, or is empty when there is none. A new clearedTypes argument is passed through, so callers can name attachment types whose figures should be reset, probably after one is deleted. I still locate the remembered row at the end.

The return type changes from a list to a single text. The header and every caller need updating to apply one text instead of merging several. Tests should check that selecting one attachment includes others of its type, that all covers everything, and that an empty selection returns nothing. They should also check that an unknown window name gives an empty result, that the attachment cursor is restored, and that the output matches what print and export produce for the same data.